Saved filters can be any size today, and nothing holds a login or the server to a disk budget for them. Operators need a saved filter over the per-record bound refused with 413, and one that would take the login past its disk quota or the saved-filter store past its limit refused with 507. Each refusal should carry a readable message, and no file should be left behind. The bounds are set through `store_record_max_size`, `disk_quota_per_login` and `filter_store_max_size` in `custom_config`. Separately, a filter value that is not whole UTF-8 text should get the same 422 as any other bad filter request.

The table-data route tests already pin down one refusal of a filter request: `page=abc` gets 422 with "Request to filter is not OK" plus the table text. I need to confirm how the filter parser handles a value carrying invalid bytes, an escaped NUL, or an encoded surrogate. It probably lets them through or fails in a different way. I want all three to join the common 422 path, so the test loops over `\xFF\xFE`, `a\u0000b` and `\xED\xA0\x80` in a POST to `byarrayobj` and expects the same reply for each.

The disk bounds are one rule that has to hold for every store: scenarios, uploads, exports and saved filters. Each store should check against the same settings and report in the same style. The record bound answers 413 with a text starting "Saved filter of ". The per-login quota and the store limit answer 507, with "Disk quota exceeded: the login keeps " or "Disk quota exceeded: the server's saved filters hold ". The important property is that the check runs before anything reaches disk. A refused filter must not leave a partial file, because that file would count against the quota later. Rejecting first is simpler than writing and then removing, which exports need only because the engine writes the file itself.

For the test, each case restarts the server with one key set to 100 and posts to `byobj` with a 200-character value and `"save filter": null`. That one body exceeds all three bounds, so each key gets checked on its own. The test asserts the status and the message prefix, compared with `rfind(..., 0)` because the tail carries the sizes. It also asserts that the `filters` folder under `dir()` is empty. The folder may never have been created, so an error from `fs::is_empty` also counts as nothing written. That needs `<filesystem>` and a `fs` alias.

Other tests move with this. The scenario, upload and export suites gain matching quota cases. A stored scenario now records the login's user name, and the scenario test has to ignore that field. Store records get written compact instead of indented, since the indented form grew with the square of its depth.